Reading a camera control back after every step of a slider sends a VIDIOC_G_CTRL to the device each time, even though the device already reported the value it put in force when the control was set. Those reads should stop, while the reported value stays the device's own.

Today V4l2Stream::param always issues VIDIOC_G_CTRL, on the grounds that a driver may round in its own way. But VIDIOC_S_CTRL already returns the value in force in control.value. So I will store the answer to the set in an optional inForce on each Control and return it from param when it is present. I will clear it when the set fails, because the device state is then unknown and the next read has to ask the device. Before any set it stays empty, so a first read still goes to the device. I prefer this to caching the requested, step-rounded value, since the driver may still round differently.

To prove the device is no longer asked, the fake V4L2 needs a per-node count of VIDIOC_G_CTRL calls. It is kept in the node state, taken under the mutex like streamOns, and incremented only on the successful G_CTRL path. The controlsMoveInSteps test should then find zero control reads after a set followed by a get, and still see the value the device answered.